The fuzz seed generator, and a few other sources with it, no longer match the project's formatter output. There are over-long lines, a builder chain crammed onto one line, and an include out of the order the formatter wants. Another file has a condition split across two lines that would fit on one. Running the formatter rewrites these files, so a formatting check fails and real edits get mixed up with noise. I want these files to match the formatter exactly, with no change in behaviour. The seed bytes that are written must stay identical.

The seed generator writes starting inputs for each fuzzer into FOLDER/<fuzzer>/<seed>. It does this with the test fixtures' writers: binary_writer for the binary manifests, ZipWriter for packages, fixtures::WriteCatalogue for catalogues, and utf16le for message patterns. The logic is fine. The problem is layout. Several statements run past the column limit. These are the single-line chain that builds the "file" element in binary_manifest_v1, the xml_text seed with the CDATA section, and the catalogue and message_pattern calls to write_seeds, whose argument lists were hand-wrapped differently from how the formatter lays them out. The include of sys/stat.h also sits between the C++ standard headers, where the formatter does not put it. In DecodeSequence in another file, the three-byte UTF-8 condition is broken over two lines even though it fits within the limit, so the formatter wants it joined.

I will take the formatter's output as it is and not tune the configuration or add format-off markers. Those markers would leave files that differ from what the tool produces, and the check would keep tripping on them. Hand-wrapping differently from the tool would also fail the next run. So sys/stat.h moves ahead of the standard headers. The w.name(3, "file") chain gets one call per line. The catalogue and message_pattern calls to write_seeds break after the opening parenthesis, and the catalogue entries go on one inner line. The DecodeSequence condition becomes a single line.

The delicate part is splitting the long xml_text literal. Adjacent string literals concatenate, so breaking it into "...&#x41;' " followed by "b=\"&amp;&lt;\">..." produces the same bytes, as long as the space before b stays in the first piece. I also have to check that the break does not fall straight after a hex escape. A piece ending in something like \xEF with the next piece starting with a hex digit is not a problem once the literals are split, but merging them later could change what the escape consumes. Here the split lands between plain characters, away from the \xEF\xBB\xBF prefix, so the escapes keep their meaning. The other string seeds, including the \uF800 patterns, keep their literals whole and only move between lines.

Nothing outside formatting should change. The seed lists, the order of seeds within each fuzzer, the 65513-character comment in the zip seed, and the whole/failing_halfway prefixes all stay as they are. In the binary manifest, the reflowed chain calls the same builder methods in the same order with the same arguments, so the encoded manifest is unchanged. For DecodeSequence, joining the lines leaves the condition and the 0xA0 lower bound for lead 0xE0 exactly as they were.

To pin this down, I would run make_seeds into a folder before and after and compare the trees byte for byte. I would also run the formatter in check mode over these files to confirm it reports no differences. The existing UTF-8 decoding tests should still pass unchanged, since only whitespace moves there.